The full-featured meter rendering test is only a smoke check: it exercises the drawing path under each 3-D and blend combination and does not compare the output against a reference. Its name does not say this. It should be clearly identified as a smoke test so nobody mistakes it for pixel-exact verification, and so it can be selected or filtered by name.

In TestZavaduMeterRender, the data-driven slot fullFeaturedPicture and its companion fullFeaturedPicture_data feed use3D and blend combinations, one row being "3-D blended". As far as I can tell, the test renders the picture to confirm that drawing works with each feature set, not to check exact results. The plain name suggests a stronger guarantee than the test gives, and it cannot be picked out by a name prefix.

I'm renaming both the slot and its _data function together, because QtTest pairs them by the "_data" suffix. If only one were renamed, the rows would stop being fed to the test. The declarations under private slots and the two definitions all have to match. The test body, columns and rows stay as they are. Whatever runs or filters these tests by function name probably needs a look, since any reference to the old name would no longer match.